When a clean removes files without keeping backups, listing each folder on POSIX first runs an fstatat for every file, and only then do the removals start. In large folders that delays the clean. Statuses should be read as the files are reached, ahead of the removals, and each must match what the full listing reports.

OpenFolder::list on POSIX calls posix::read_listing. That calls describe_entry for every name, and describe_entry runs fstatat on everything except directories. The folder clean gets its metadata only through this path, so it pays for every file's stat before it removes anything. On Windows the system listing already returns metadata with each name, so there the list is cheap. I'll add a listing mode that marks regular files status_pending. Links and other types are still described up front, because their type decides how they are treated. The deferred status is read later through read_status. I'll move the stat logic out of describe_entry into describe_status so both paths read metadata the same way. On Windows the new mode just calls list, and read_status does nothing.

This file's piece is small. It forwards the handle to posix and converts the name with native_name, because entry.name holds the Windows-visible form. read_status skips entries that are not pending, so calling it twice is harmless. A file that is deleted between listing and reading must come back as FileType::file with a not_found status_error. The test should check that, and also check that every other entry matches list() exactly: type, is_link, size, last_write, and no error. That includes links to files and links to folders. FolderClean then needs a second thread that reads statuses ahead of the removals, but only when the clean is not a simulation and has no backup.